Copying a query's binary column from another data source into a PostgreSQL bytea column through the array insert can corrupt or reject values. The array literal assumes psqlODBC's bare hex text, but the values may already be the raw bytes. Every byte should arrive intact.

Today `ColumnArrayLiteral` takes a bool `fBinary`. For a bytea column it puts `\\x` before a value only when `IsHexBytes` says the value is all hex digits. Every value is then copied character by character, escaping quotes and backslashes. That fits psqlODBC's own text of bytea, but a cursor source can now hand over actual bytes: the other file's `NextSourceRow` decodes the source driver's text through `BytesOfBinaryText` when `bytesWanted` is set. Raw bytes that happen to look like hex get the `\x` prefix and are misread, and other bytes go in as escape-format text. A bool cannot tell "psqlODBC hex text" apart from "bytes", so I am replacing it with a three-way `ArrayBinary` (None, HexText, Bytes).

For Bytes, I write `\\x` and then two lowercase hex digits per byte, with no quote escaping, since hex digits need none. NUL, 0xff, `"` and `\` all come through this way. An empty value yields just `\x`. NULL stays NULL because that check runs first. HexText keeps the old behaviour. Callers of `ColumnArrayLiteral` probably need to pass Bytes where the column's values are already bytes (per `bytesGiven`) and HexText for other bytea columns; I still need to check each call site. A test should pin down the literal produced for bytes including 0x00, 0xff, a quote and a backslash, for an empty value, and for NULL.